When the external sync command cannot be started, the log line ends with Qt's English error text. The operator reads Spanish, so the line should say in Spanish why the command did not run: either it does not exist or cannot be executed, or it did not start within the wait. The test should check the exact wording.

Today Sincronizar calls proceso.start and then waits up to 5000 ms in waitForStarted. If the wait fails, it logs "no se pudo ejecutar «%1» (%2)" and fills %2 with proceso.errorString(). That text is English only. The test case for "/no/existe/sincronizador {cuenta}" only checks that the line contains "no se pudo ejecutar", so it cannot catch a motive the operator can't read. I'll branch on proceso.error(). QProcess::FailedToStart becomes "no existe o no se puede ejecutar". Any other failure of waitForStarted is treated as the 5-second limit: "no arrancó en 5 segundos". Writing a Spanish string from the error enum keeps the message stable. Translating errorString by string matching would break when Qt's wording changes.

The test should now pin the whole motive for the missing binary: "no se pudo ejecutar «/no/existe/sincronizador» (no existe o no se puede ejecutar)". That covers both the quoted program path and the Spanish reason. The other cases, authentication failure and timeout, keep their current expectations.